The dissolve test for the video view, which checks that red in player A fades into blue in player B in both the window and the full-screen output, builds its own log capture, profile, scripted UI, show engine and view by hand. The other video view media tests in the same file share that setup through the VideoViewMediaTest fixture. This copy can drift from the fixture's setup and tear-down. The test should run on the shared fixture while checking exactly the same things. It should also build without a warning about an ambiguous else around its expectation.

Right now ADissolveBlendsRedIntoBlueAndEndsOnBlueInTheWindowAndFullScreen is a plain TEST. It creates a CLogCapture, a CMemoryProfile, a CScriptedModalUI, a CShowEngine whose player factory is CMPlayer::ForShow, and a CVideoView that it resizes to 640×480, shows and waits on. It then calls OnInitialUpdate(false) and opens red.mp4 into slot 0 and still.jpg into slot 1. The test just above it, OnASecondScreenTheOutputLeavesFocusAndCursorToTheMain..., already runs as TEST_F on VideoViewMediaTest. That fixture probably does this same preparation and holds the engine as m_engine and the view as m_pView, an owning pointer. I still need to check that it opens red.mp4 into player 0, and that the view's size, show and initial update match what the dissolve test does by hand. The colour checks depend on all of that.

Because the setup is duplicated, whatever the fixture adds for every media test is skipped here, and any future change to it has to be copied by hand. Probably that includes checks in tear-down, or the order in which the view and engine are destroyed. So I'm moving the test onto the fixture, not pulling the shared setup into a helper function. The fixture is already the way this file shares that work. Inside the test, only the still.jpg load into slot 1 and the SetTransition call for a 1500 ms Dissolve stay. Every use of engine and view becomes m_engine and m_pView. The output widget is either GetFullScreenDlg() or m_pView.get(), and the static_cast to QWidget* is still needed so both branches of the conditional have the same type.

The loop itself does not change. For each of window and full screen, it works out the target from GetActiveID and waits for the starting colour at the centre. It switches players, then while GetTransitionProgress() is at least 0.0 it counts samples whose red and blue channels are both above 60. On X11 the overlay windows can't blend, so the at-least-3 mixes check applies only when bBlends is true. The if around it takes braces, because EXPECT_GE expands to its own if/else and an unbraced outer if triggers a dangling-else warning. After the transition the test waits up to 1000 ms for the final colour, then 100 ms more, and checks that nothing is left half blended.

The test should pin down the same behaviour as before: mixes on the way where blending is possible, and a clean final colour in both outputs. On the second pass the engine is already on player 1, so the test goes back from blue to red. The nTo computation handles this. Separately, the balance filter builder no longer takes an extra reference on the panorama when adding it to the bin. Leaking the element while the show engine is torn down at fixture level would probably make shutdown noisy, but I'd keep that reasoning apart from the test.